Screenshots of the inner area sometimes show a blinking text caret. The screenshot button hides itself before the grab, and the focus then moves to another control, often a text box, so its caret ends up in the saved picture. After the screenshot, the focus should go back to where it was.

The message boxes the screenshot feature shows contain file paths. They should show those paths as plain text, not read them as markup.

Today `TakeScreenshot` hides `Command1` before calling `InnerArea->grab()`, and a scope guard shows the button again when the function ends. Hiding a focused widget makes Qt pass the focus to the next widget in the chain. Once Tab order changes elsewhere, that next widget is probably a text box, so a caret gets painted into the grab. So I need to record the window's `focusWidget()` before the hide. After the hide I clear the focus from whatever widget now holds it, so no caret is drawn.

I extend the existing guard instead of adding a second one, because restoring the focus has to happen on every exit path, just as showing the button does. It must also happen after `button->show()`, so that a focus that was on the button itself can go back to it. I hold the remembered widget in a `QPointer`, because a message box or some later step might destroy it. I restore the focus only if the widget still exists and is visible. The guard is built before the hide, so `focusWidget()` still names the original widget.

Separately, `messageBox_` shows messages that contain paths. I set `Qt::PlainText` on it so a path that looks like markup is shown literally.

A test should check three things: nothing holds focus while the grab runs, the focus returns to the original widget afterwards, and the message box text format is plain.